Today the game's command line takes only display and data-folder options. Any plain word is rejected as an unknown option. So a friend's recorded game cannot be opened by passing it to the program or by double-clicking it from a file manager. I want `cliffhop FILE` to play that replay at once and then show the main menu. An optional `--quit-at-end` should make the game exit when the replay finishes, which is useful for launchers and quick viewing. The usage text should describe both.

parse_command_line walks the arguments. It recognises --fullscreen, --window, --scale, --data, --help and --version, and everything else falls into the final branch, which sets "unknown option". That means a bare filename like "extra" is an error today. I'll treat any argument that doesn't start with '-' and isn't empty as the replay file. A second such word gets its own message naming both files, "one replay at a time", so the user sees the clash instead of an unknown-option complaint. For a file whose name begins with a dash, "--" takes the next argument as the file, but only while no file has been given yet. --quit-at-end is a plain flag. Once parsing is done, it is an error if --quit-at-end was given with no file, and I check that only when no other error was found, so the first problem reported stays the real one.

CommandLine needs two fields, replayFile and quitAtEnd. main then has to turn the path into an absolute one before it moves into the game folder. It should also check that the file really is a replay before anything of the player's is touched, and pass it to whatever watches and plays it. That wiring belongs to main and the replay code, not to this parser.

The usage string gains the FILE and --quit-at-end lines. The existing test that used "extra" as an unknown option has to change to something dash-prefixed like "-x", since plain words are now files. New cases should pin down a lone file, a file with other options in either order, a name with spaces, "--" before a dash name, two files, and --quit-at-end alone. The test should also check that the usage text mentions --quit-at-end.